List grids across the program's windows are each set up by hand, so the cattle transfer-return window and the others behave inconsistently as read-only lists. Every list grid should share the same selection, editing and header behaviour, so users get one predictable experience everywhere.

In TfrmDevolucaoBoi the constructor builds DBGrid1 as a QTableView. It then sets whole-row selection, single selection and no edit triggers itself, hides the vertical header and stretches the columns. The same three calls are repeated in TfrmBoiLancamento, TfrmConsultaBoi and the base registry window. Some of those copies also tweak clickable or movable headers and word wrap, so the grids have drifted apart. I'm moving that common setup into a shared helper, PreparaGradeLista, in core/ui/gradelista.h, and calling it from each window instead of patching every copy.

Here the change is small: include the header, replace the three setters with the helper call, and keep the hidden vertical header and the Stretch resize mode after it. Because those come later, they still override whatever the helper sets for those two settings. The exact header defaults the helper applies still need a look. A check should confirm the grid stays read-only, single-row selectable and stretched.